The record history dialog is awkward to read. Rows keep the height they were given when the rows were filled in, so multi-line change descriptions are cut off or wrap badly. This gets worse when the user widens or narrows the changes column, or when the window lays out to its final size. The window does not open centred over the window it came from. The status line does not say which record the history belongs to. Its empty-case wording is also clumsy. Rows should fit their text at all times, the dialog should appear over its opener, and the label should name the record.

Right now readRows fills HistoryGrid, joins each entry's content lines with newlines into column 3, and calls resizeRowsToContents once. At that point the dialog has not been laid out, so the content column does not yet have its real width. The row heights are therefore computed against the wrong width. After that nothing recomputes them, whether the window settles or the user drags a header section. ShowHistory builds the caption from kCaption, the table caption, the key and the optional name, but that record description only goes into the title bar. Label1 shows just a count or the "no log" sentence.

I'll override FormShow, which DialogForm presumably calls when the window is shown; that still needs a look to confirm the hook fires before the user sees the dialog. In FormShow, if there is a parent widget, I move the dialog so its centre sits on the centre of the owner's top-level window geometry. Then I force layout()->activate() so the columns have their real widths, and resize the rows again. I also clear the current item and put focus on BitBtn1 so the grid doesn't open with a highlighted cell. Resizing only once, even late, would not cover the user changing a column's width. So I connect the horizontal header's sectionResized signal to HistoryGrid's resizeRowsToContents in the constructor. That is cheaper to reason about than subclassing the grid.

In ShowHistory I build the record text once and use it both in the caption and as a prefix to Label1, joined with a full-width colon. That is why the empty-case text shortens to "没有操作记录。": the record name now precedes it. The prefix is set only after readRows succeeds, so a refused read leaves the label alone. A test should check the label reads record, colon, then the count or the empty message.